The wine forms' error reports for municipality loading are wrong in two places. When a province is chosen, the wineries form should say "Error en la carga municipios" (without "de"), but today every form uses the same wording. When an address is displayed, a failure to load its municipalities surfaces with no routine name or wrapping text. Users and support should see and log the same messages as elsewhere.

Today the province validation handler in cDomicilioVino catches ErrorPrograma from CargarMunicipios. It builds a fixed text, "Error en la carga de municipios. Procedimento: ", followed by CD_PROVINCIA_Validate and the description, then logs and shows it. Mostrar calls CargarMunicipios with no guard, so an error there goes up raw. The wineries form needs different wording. Rather than subclassing or passing a flag, I'll turn the prefix into a public member, textoErrorProvincia, on the address widget. It defaults to the current text, and frmBodega overrides it right after constructing the widget.

For Mostrar I'll wrap the call. Under the routine name cargaDatosMunicipio, it records the error through RegistrarError and rethrows a new ErrorPrograma carrying the original number, that routine as origin and the wrapped text. I rethrow instead of showing the message here so the calling form's handler decides what to display. cFormularioRegistro::Proteger compares gRegistroError's routine and description with the exception's origin and description. When they match, it doesn't log the error a second time, unless a form-level envelope wraps it again. A test should check three things. The wineries form shows the "carga municipios" text on province change. Other forms keep "de". A Mostrar failure is logged once under cargaDatosMunicipio and keeps its error number.